There is no way to see how the shown folder's space splits across file types and extensions. A View ▸ File Types window should list them and highlight on the map the files of a chosen type. The window should stay current as the shown folder changes or files are deleted.

Today mapStateChanged refreshes the largest-files list and the legend whenever the map's state moves. itemDeleted clears legendFolder_ so the legend is counted again after a deletion. The new file types window follows the same pattern. updateFileTypes skips the work unless the window is open and visible, no scan is running, and the shown folder differs from fileTypesFolder_. So mapStateChanged has to call it next to updateLegend. Otherwise the table keeps counting whatever folder was shown when it opened.

Deletion is the awkward edge case. The shown folder's URL stays the same, so the cache check would skip the recount and leave stale numbers. I clear fileTypesFolder_ in itemDeleted, just as legendFolder_ is cleared. The next state change then recounts. The test should pin down the counts, that extensions are merged case-insensitively, the percentage, and that picking a row sets a highlight coloring that clearing the selection removes.